Several test fixtures each set up their own scratch folder under the temp directory. Each one builds a name from a prefix, a process id or random seed, and the test name, then wipes the folder on setup and on teardown. The copies have already drifted apart. I want one shared way for a test to get a fresh per-test folder that is removed afterwards, so fixtures stop copying this code.

Today SettingsStoreTest's SetUp builds folder_ from fs::temp_directory_path(), "quillon_settings_", getpid() and the current test's name. It clears and creates that folder, sets path_ to Setings.ini inside it, and TearDown removes it. The settings-window, encode, save and gif-file fixtures repeat this. The gif one uses the random seed instead of the pid, so the naming has already diverged. I'll move this into a small support helper, TestFolder, built from a prefix. It does the naming, the clearing and the creation when it is constructed, and the removal when it is destroyed. It also offers operator/ and Path().

I'm using a member object rather than a shared base fixture. SettingsWindowTest already derives from QtApplicationTest, and a member works under any base. The catch is that path_ can now be a default member initializer, (folder_ / "Setings.ini").string(). That only works if folder_ is declared before path_, which it is. I'll have to check the test name is readable when the fixture is constructed, which happens before SetUp. Call sites that need an fs::path, such as directory_iterator, is_empty and SpoolFolder, switch to Path(). Includes of unistd.h that only served getpid can go. The existing tests, like ExpectOnlySettingsFile, already pin down that only the settings file is left in the folder.